The code needs to compute hashes with the Windows CNG (BCrypt) API, probably for the new staged-rollout logic, but the shared handle-ownership helpers can't hold a CNG algorithm provider or hash handle. Callers would have to close these by hand on every exit path and could leak them. Both handles should get the same scoped, self-closing ownership that kernel, registry, certificate and local-memory handles already have.

The header gives each Windows resource a small traits struct with a `pointer` type, an `Invalid()` value and a `Close()` function, then wraps it in `UniqueResource`. It already covers kernel handles, files, registry keys, desktops, certificate contexts and stores, crypt messages and local memory, and it includes wincrypt.h for the certificate work. Nothing covers `BCRYPT_ALG_HANDLE` or `BCRYPT_HASH_HANDLE`. I'll use CNG rather than the legacy CryptoAPI hashing that wincrypt also offers, since CNG is the current API. So I include bcrypt.h and add two traits. Both use nullptr as the invalid value. One closes with `BCryptCloseAlgorithmProvider(value, 0)`, because the flags must be zero. The other closes with `BCryptDestroyHash`. Then I add the two aliases next to the existing ones.

The key edge case is ordering. A hash object should be destroyed before the provider it came from, so callers must declare the provider wrapper first and let reverse destruction order handle it. The build probably needs bcrypt.lib linked, which I still need to check. A test should hash a known input, such as a rollout identifier, and check the digest and the bucket it maps to. It should also confirm that an empty wrapper is left alone, which probably depends on how `UniqueResource` handles the invalid value.